The modal-dialog test driver, like other waits in the suite, gives up after a fixed tick count of about ten seconds. On a slow or heavily loaded machine a healthy dialog can fail the test just for being late. The bound should stretch with the machine's load, the same way the other waits do.

OrvikModalDriver counts timer ticks. It fails when a dialog is still up more than 200 ticks after the step has run, or when the dialog has not taken the focus within 200 ticks. The comment calls that ten seconds, so each tick is probably about 50 ms. That is a fixed count, while the rest of the suite is moving its timeouts to orvik_test::Scaled: the Goto dialog wait, the future waits, the reaping deadline, the menu presses and the wizard's give-up. I want this driver to follow the same rule. I keep the tick counters and compare ticks times 50 against Scaled(10000), because converting ticks to milliseconds keeps the meaning of the 10-second bound readable. Switching to wall-clock time would be a larger change to this class.

The comparisons need care. The after-step check stays a strict greater-than and the waiting check a strict less-than. At a scale of one, those reproduce the old 200-tick limits exactly. The class comment should say the ten seconds are scaled. Scaled probably comes from the test-timing support header, and I should check that this file can reach it.